Each pill view controller declares its methods in its header, then lists them again by hand in the body of its class definition, pairing each Objective-C selector with a member pointer. The two lists can drift apart: a method can be declared but never registered, or registered under the wrong selector, and nothing warns about it. The device module should state which selector each method answers right where the method is declared, so that one list is the only source. The other pill modules should get the same treatment, and the behaviour the host sees should stay the same.

Today `TavrinDeviceModuleViewController` declares `init`, `updatePillData`, `presentPillForDeviceImage`, `resignNotification`, `setDarkModeEnabled`, `viewWillLayoutSubviews` and several small accessors in its header. Some of those accessors have inline bodies: `userSelectable` returns false, `canShowWhileLocked` returns true, and `didBecomeActive`, `didResignActive` and `viewWillAppear` are empty. The `RT_DEFINE_CLASS` body, with a `Self` alias, then repeats every one through `rt::addMethod`. I plan to bind each selector at its declaration with the framework's per-method registration macro. That leaves the class-definition body empty and drops the alias. Because the macro takes over each declaration, the inline bodies have to move into the .cpp as out-of-line definitions. They keep their return values but lose `const`.

The header now names `TavrinPillContainer::sel_canShowWhileLocked` directly, so it needs to include `framework/TavrinPillContainer.h`. I am not carrying over `hasExpandableContent` (false) or `viewWillAppear` (a no-op) for this module. That is only behaviour-neutral if `TavrinContentModule` or UIKit already gives the same default, which is probably the case, but I still need to check. I could keep the central `addMethod` list and add a static check against the header instead. But putting the binding on the declaration removes the duplication outright, so that is the approach I am taking.

The Bluetooth battery, temperature and notification controllers get the same conversion. The temperature module still has to report `hasExpandableContent` as true and `expandedContentHeight` as `platterHeight`. A test should build each class and confirm that it still answers every selector it answered before. It should pin `userSelectable` false, `canShowWhileLocked` true, and the temperature module's expandable values. It should also confirm that the device module reports no expandable content.